The command-line renderer can only draw pictures at 100 % scale: one picture pixel for each logical pixel of the client area. On a screen Qt scales to 150 % or 200 %, the window draws more device pixels than that, so a render can't be compared pixel for pixel with what the window shows. Users should be able to pass `--scale S` (1 to 4, fractions like 1.25 or 1.5 allowed) and get a picture that is the client area's size times S. Bad values, and combinations that make the picture too large, should be rejected with clear messages.

At present the option parser knows `--size` with its bounds, the slider positions, the channel choices and frames. Nothing in it says how many device pixels stand for one logical pixel, so RenderSettings always means a 1:1 picture. The settings header now carries a `scale` field defaulting to 1.0, plus kMaxRenderScale (4.0) and kMaxPictureSide (twice MaxClientSide). The parser has to fill that field in and check it.

Parsing the value: I'll use std::from_chars with chars_format::fixed. That accepts "1.5" and "2", rejects exponent forms, and doesn't depend on locale. I'll reject an empty string, leftover characters, and anything outside the range. I write the lower bound as !(scale >= 1.0) so that a NaN would also fail. That can come from fixed parsing, which still accepts "nan", and it costs nothing. The upper bound is scale > kMaxRenderScale, so 4 itself is accepted. The error message quotes the bad value, as Size does. The help text gets a matching entry that states the 1 to 4 range and the 16384 side limit (16384 being twice the 8192 client maximum).

The size check can only happen once all options are read, because `--size` and `--scale` may come in either order. So after the help/version early return, and before the path-count check, I check whether max(width, height) × scale is greater than kMaxPictureSide. If it is, the error names the scale and suggests a smaller --size. Today 8192 × 2 lands exactly on the limit and passes, and anything beyond it fails. To print the scale I format it with std::to_chars, which gives the shortest round-trip form, so 1.5 prints as "1.5". If to_chars ever fails, I print "?" rather than throw.

Tests should cover several things. Parsing should accept "1", "1.25" and "4", and reject "0.5", "4.5", "1e0", "", "2x" and "abc", each with the message. The size limit should accept 8192x8192 at scale 2 and reject it at 2.5, in either option order. Help should still succeed with a bad combination. The scaled window test compares the render at the QT_SCALE_FACTOR value with the window's surface and its grab, so the output picture's size must equal the logical size times the scale.